The bad-memory probe test only checks a forged read-write-execute map line for a page that lies below every real area. A forged line describing a page above all areas, which a map walk reaches only after reading every line, goes untested. Both positions should be covered, so the probe is known to report such a page as bad wherever it falls.

Today the BadMemoryProbe test builds one test::ForgedMapLine with no argument and probes its fixed kForgedPage. That page sits below every area, so a walk of the process's map meets the forged line's address early. The case that exercises a different path is a forged page above every area, since the walk reaches it only after all the real lines. The VirtualMemory test for the same forging is being reworked in the same way. There the helper takes the page as a constructor argument, has a kBelowEveryArea constant and a page() accessor, and there is a test::PageAboveEveryArea() function. I mirror that here.

I loop over both pages, construct the forged line for each, and keep the Ready assertion. I expect IsBadMemory(forged.page(), 1) to be true and attach forged.line() to that expectation, so a failure shows which case broke. The file's own view, one page long, must still read as good memory. Rather than write a second test, I keep one loop, because both cases make the same checks and differ only in where the forged page lies.